The window's look at a watched time comes a little off. It is driven by a plain Qt timer, which counts on the monotonic clock in whole milliseconds and can fire up to a millisecond late. The schedule, though, reckons in wall-clock time. If the wall clock is set during the wait, the look can land before its moment or well after it. The final approach to a watched time should land when the wall clock shows that moment, to a fraction of a millisecond, and never before it.

Today the Qt window arms its look with a single-shot precise QTimer. That timer counts elapsed monotonic milliseconds. The schedule reckons watched times as wall-clock UTC days, so the plain timer drifts from the schedule whenever the system clock is stepped, and it rounds to whole milliseconds with late firing. The cure is a CLOCK_REALTIME timerfd armed with TFD_TIMER_ABSTIME. The kernel then fires it when the wall clock shows the moment, even if the clock is set meanwhile. A QSocketNotifier hears it on the GUI thread's loop. This sits beside the existing inotify and timerfd watches in this file, rather than trying to re-correct a QTimer against the wall clock.

For the conversion, I shift the DateTime to Unix milliseconds and round up with a 1e-3 slack, so it never rings early. I split that with floorDivide into seconds and nanoseconds. A time at or before the epoch becomes {0,1}, so a moment long past rings at once. Non-finite or far-off values (beyond kFarthestDay) return false, as does failure to create or set the fd. The caller then falls back to the plain timer. The callback runs as a copy, because it may re-arm the alarm or destroy its owner. The notifier is declared after the fd, so it is destroyed before the fd closes. cancel disarms with a zero itimerspec.

Elsewhere, the view gets armLookAt. It keeps look_ armed a second behind as a fallback, and every look or plain arm cancels the alarm. MainWindow uses armLookAt only when the next look is within the approach window and its delay matches. The test should pin down four things: the alarm rings no earlier than its moment; a re-arm replaces the earlier moment; a past moment rings at once; a cancelled alarm stays silent.